Our tests never check what happens when a name is declared twice across a subroutine. The row where a subroutine redeclares its caller's variable has no expected output. Nothing covers the main program declaring, after its calls, a name that a subroutine declared. The redefinition rule and the end-of-subroutine scoping should be pinned down so a regression shows up.

In kRows, the row "a caller's name declared again in a subroutine" has only a title and a program, with no expected text, so the behaviour I rely on is not stated. The rule is that a visible name cannot be declared again, even inside a subroutine. So this row should expect " Syntax Error : Variable redefinition.". The opposite case is the one I most want covered. A subroutine's own Float d ends at EndSub, so the main statements may later declare an Integer d of another type. I add a row for it. Integer i is read from the caller and the loop calls S twice, printing 3.5 and 4.5. Then Integer d = 7 prints 7.

Fixed rows only cover the cases I think of, so the random program generator should also produce this case. Inside a subroutine, Declaration records the new name in subroutineNames_. At depth_ 0 in the main statements it sometimes, via Chance(3), reuses the last recorded name, possibly with another type. A later Call then runs the subroutine while the caller already has a variable of that name.